When a timed notification's program has been started but its queue entry cannot be removed, every later firing pass starts the program again while the entry stays. A started entry should run only once. Later passes should only try again to remove it.

Right now FireDue takes the lock, checks Ready, and calls Settle. It then opens the queue, collects the timed entries, and calls FireTimed for each one whose dueMs is not past nowMs. It stops at the first entry that is due later. Settle is meant to finish firings that are under way by removing their entries. If that removal fails, for example because deleting the database record faults, the firing stays recorded in Firings(d) and its entry stays in the queue as due. The loop then fires it again, so the program starts a second time.

My fix is to gather the handles still listed in Firings(d) after Settle, and skip any due entry whose handle is in that set. Settle keeps retrying the removal on later passes. I'd rather not change FireTimed or the order of the due list.

The test injects two delete faults, calls FireDue twice, clears the faults, and calls it a third time. It should see "could not be removed" reported, exactly one start, the entry eventually gone, and no next due time left.